The sync benchmark reports only the process's peak RSS during the first synchronisation. It has no figure for how much memory the client still holds once the sync has finished. Without that figure, memory left behind after the sync, such as a large reply, its decoded text or freed heap not returned, goes unnoticed. The benchmark should also report resident memory before the login and after the synchronisation, along with the difference between them. That way a tightened peak limit and the memory kept afterwards can both be tracked.

The benchmark helper `signIn` points the setting at the service and builds a `QVWConn` with its own cookie jar. It logs in and runs an event loop until sync, login failure or command failure. `peakRssMb` reads `VmHWM:` from `/proc/self/status` and falls back to `getrusage` when the field is missing. Nothing records what the process holds before the login or after the loop returns, so I can't tell whether memory is released after the sync.

I'll add an optional `std::pair<double, double>*` parameter to `signIn` that defaults to nullptr, so existing callers still work. I take `VmRSS:` just before `timer.start()`/`login` and again right after `loop.exec()`. The parsing of `/proc/self/status` moves into `statusMb(field)`, which uses `qstrlen(field)` to skip the label and divides kB by 1024. It returns 0 when the file or the field is missing. `peakRssMb` then calls it for `VmHWM:` and falls back to rusage only when the result isn't positive. That keeps the old behaviour and avoids a second copy of the parser. Reading RSS rather than heap statistics matches what the peak figure already measures.

There is an edge case: on systems without `/proc`, both resident figures come out as 0, and the printed difference is meaningless. I accept that because the benchmark's printout has no other source for them. The benchmark main needs to pass the pair and print before, after and the delta. The peak limit it prints against drops to 400 MB, so runs should confirm that the reply-streaming work elsewhere actually brings the peak under it. A check should make sure that the after figure is read only once the loop has exited, and that `peakRssMb` still returns the same value as before.